A picture with an alpha channel needs to come out in a JPEG as it looks on a white page. That must hold in every colour model the writer offers and whatever colour sits under fully transparent pixels. JPEG holds no alpha, so today a transparent picture risks showing stray colours. The flattening rule already exists for whole bitmaps, but a writer that works one row at a time cannot apply it.

Today FlattenOnWhite builds a whole new Rgb24 bitmap. It runs the straight-alpha-over-white blend on every pixel inside its own loop, rounds to nearest, and then replaces the bitmap. The JPEG writer probably feeds rows to the encoder one by one. It needs that exact arithmetic per row, without copying and converting the whole picture first. Copying the formula into the writer would let the two rules drift apart, so I'll move the per-pixel loop into a function, RowOnWhite, that takes an Rgba32 row, an Rgb24 output row and a width. FlattenOnWhite then calls it for each row. The header states that the input and output may not overlap, which matches how FlattenOnWhite uses it with two separate bitmaps.

The JPEG writer still has to call the row function wherever it reads Rgba32 rows, and I need to check each colour-model path for that. A test should write solid pictures through the JPEG writer and read them back, covering opaque, half-transparent and quarter-alpha pixels, plus fully transparent ones over green and over black, in colour models 0, 2 and 3. It then checks that the decoded pixels come out as the expected colours on white.